The draw-line tests have grown into many near-copies. Starting from idle, ending the tool (Escape, Enter without a segment, the palette's cancel button) and pressing another button mid-line each get their own test that repeats the same setup and checks slightly different things. So the endings are not held to the same expectations, and adding a case means copying a whole test. I want these behaviours covered by a few shared, table-driven tests in which every ending and every queued button is held to the same checks. The keyword-matching tests need the same tidy-up.

Today each way of leaving or interrupting the line tool has its own TEST_F. EscapeInTheHostEndsTheOperation checks the full return to idle: OpState 0, Timer1 off, the caption back to kAppTitle and Label4 at "0". The Enter ending is folded into that same test but only checks OpState and segments. CancelButtonEndsLineAndTheTickNoticesIt checks only that SpeedButton2Click types "\x03", that the state stays 101 until the tick, and then that it is 0. The three endings really claim the same outcome, but each is held to a different subset of it.

I'll merge them into one test that loops over the three endings, stored as std::function<void()> lambdas (so I need <functional>). Each pass starts the tool the way the old Enter ending did, with a left mouse-down that must leave OpState at 0 and then a right mouse-down, followed by a pick and a tick as the Escape ending had. Then it runs the ending, ticks again, and checks the whole idle picture plus host.segments == 0. The cancel lambda keeps its own checks that "\x03" is typed and that OpState is still 101 before the tick. The loop also shows that the tool can be restarted cleanly after each ending. Because of that, the same mouse-down path is exercised three times instead of once.

The queued-button tests (SameButtonTwice…, AnotherButtonWhileDrawing…, ButtonPressedAfterTheSegment…) share a shape: start drawing, press a button, tick, then look at the new state, caption and the tail of what was typed. A fixture is the obvious way to bring them together. I'll use a value-parameterised fixture over a small struct: a name, whether a second pick completes a segment first, a member-function pointer for the click, the expected queued LastOp, the resulting state and caption, and the expected last texts typed at the tick. Every case then gets the checks only one of them used to have. LastOp holds the queued op right after the click and is 0 after the tick. SavedSnapMode is "0" after SNAPMODE is changed mid-drawing. The segment count is 1 after a segment and 0 otherwise. The name field feeds the instantiation's name generator so failures read as SameButton, TrimLine or TrimBlockAfterSegment.

One point needs care. I now clear Typed() before the click rather than after it, so the click's own cancel lands in the tail read after the tick. For the same-button and Trim Line cases, that tail therefore starts with an extra "\x03". The Trim Block case compares only the last five texts, as before. The comparison slices typed.end() minus the expected size, so I guard it with ASSERT_GE first and cast the size so the iterator arithmetic is signed.

The idle-start test goes away. Its foreground, SavedSnapMode, host SNAPMODE and Timer1.interval checks move into the start of the segment test. Its caption and typed sequence are now covered by the same-button case. A few checks drop out of the second-variant test: the ButtonLdrawN enabled assertion, the caption, and segments == 1. I should confirm I'm content to lose those rather than pretend they're still covered.

The keyword-finding tests get the same treatment in their own file: the separate FindKeyword cases become one table of prompt, terminator and expected keyword, with the rules they pinned down kept in a comment. What the tests must still pin down is that all three endings return the form fully to idle, and that a queued button runs only at the next tick with the snap saved afresh.